The line breaker treats a line whose width exactly equals the available room as overflowing. A word that fills the line exactly is pushed to the next line, or an over-wide word is cut one character early. A character whose right edge only reaches the limit should still fit on the line.

In LineMeasurer::Pass the loop keeps adding characters only while `width < maxWidth && width < boundary`, and `full` is `width >= maxWidth`. Touching the edge therefore counts as crossing it. I will make both comparisons inclusive, so the loop continues on `<=` and `full` becomes `width > maxWidth`. I could shrink maxWidth at the callers instead, but that would spread an off-by-one across the code. The comparison itself is where the mistake is. Blanks still hang past the edge. An over-wide word that reaches the edge exactly is now cut there rather than one character sooner.

Many expectations depend on the old rule. Measurer cases that meant to test overflow move from 50 to 45 so they keep that meaning. New cases should pin down exact fits: a word filling the room stays whole, and a line of exactly the limit is not broken. The soft-hyphen cut moves from offset 5 to 6. A hit test needs its first line shortened so it still stops short of the column edge. In this pagination test, the tab edit no longer loses the block a line. No later line ends where an old one did, so the expected value changes from -1 to 4, and the case's name and comment change with it.